At higher screen DPI the program's controls are placed at scaled positions, but their text is still drawn at the design's 96-DPI font size. It looks too small and mismatched. Font heights should scale with the screen's DPI so the windows look the same at any scale.

Today FontFor takes only a TFont and caches GDI fonts keyed on it, with the colour cleared to clWindowText so fonts that differ only in colour share one handle. The height goes in unchanged. That is the design's height at 96 DPI, so at any other DPI the text stays design-sized while the peers now place controls in device pixels through Scaled(design_, Dpi()). The fix is to give FontFor a dpi argument and store the key's Height as Scaled(font.Height, dpi). The cache then keeps separate handles for the same font at different DPIs. That matters when a window moves between monitors, and when the check box measures its caption at both DesignDpi and the current DPI. Scaling inside FontFor, not at each caller, keeps one rule for turning design heights into device heights, and the cache stays correct. Folding dpi into the key's Height, rather than adding a separate key field, works because Height is already part of the key.

Every existing caller of FontFor has to pass a DPI now. That includes the window control peers' SetFont, and probably the painted labels, which should use their window's DPI. I still need to check each call site. At 96 DPI the handle should come out identical to today's, assuming Scaled is the identity at DesignDpi. A test should pin down that text captured at, say, 144 DPI matches a font of the design height times DPI / 96, as the window driver's --dpi mode expects. It should also check that 96 DPI is unchanged.